Two file-handling behaviours need fixing. First, the program keeps its own files beside itself whenever its folder is writable and not under /usr, /opt, /bin or /sbin. A copy placed in a home folder or on a shared drive then quietly writes there. Only a build tree should count. Second, copying a file over an existing one goes wrong in two ways. If the target is a symbolic link, the link is swapped for a plain file instead of updating the file it points to. If the target is something that cannot be replaced, it is still attempted. Copies should behave like every other file the program writes.

Today `MayWriteBesideProgram` cleans the folder path and refuses a few system prefixes by string comparison: "/usr/", "/opt/", "/bin/" and "/sbin/". For anything else it says yes as long as the folder exists and is writable. That is a guess about what an installed location looks like. The list misses many places, and it treats any writable folder as a development checkout. What I actually want to detect is "running from a build". A CMake build leaves `CMakeCache.txt` either in the folder holding the binary or one level up, depending on the output layout. So I will keep the directory and writable test as a first gate. After that I return 1 only when one of those two cache files exists as a regular file, and 0 otherwise. The prefix list goes away, because the cache check replaces it.

`CopyFileTo` currently writes through `QSaveFile` with direct-write fallback disabled. That gives the write-beside-then-rename behaviour, but the rename happens at the target path itself. When the target is a symbolic link, the link is replaced by a regular file and whatever it pointed to is left stale. The code also never asks whether the target may be replaced at all. The export code and the command-line output checks are moving to a common helper in support/CheckedFile, and I want copies to go through the same machinery. That helper gives me `CanReplace` for the up-front check and `CheckedFile` with `Begin`, `Write` and `Finish(destination, Placement::Replace)`. The temporary file is created in the destination's folder, so the final rename stays on one filesystem. The helper only puts the new file in place once all bytes are written and flushed to disk. If the object goes away without finishing, the partial file is dropped, so the fault-injection hook and short writes can just return 0. The explicit cancel-and-commit dance is no longer needed.

Order matters in a few places. The self-copy test still comes first: copying a file onto itself returns 1 without touching it. `CanReplace(target)` runs before any deletion, so a refused target is never deleted. With `deleteTargetFirst`, a symlink target is removed by `DeleteFileIfAny` before I build the `QFileInfo` for it. In that case the copy lands at the link's own path as a plain file, which matches the old delete-first meaning. Without deletion, I resolve the link with `canonicalFilePath` and write there. A dangling link would give an empty canonical path. I still need to check whether `CanReplace` already refuses that case, or whether I should guard it here.

Other callers change alongside this. The export writers now build their bytes in memory and call `WriteWholeFile`. The command line's `CanWrite` uses `CanReplace` for its reason text. Anything relying on the old beside-program answer for non-build locations will now get the per-user folder, and `OwnFilesFolder` probably needs a look to confirm it handles that path.

Tests should pin down several things. `MayWriteBesideProgram` should return 1 for a writable folder with `CMakeCache.txt` in it, and also for one with the cache in its parent. It should return 0 for a writable folder with neither, and 0 for a missing folder. For `CopyFileTo`: copying onto a symlink must update the linked file and leave the link intact. A fault injected mid-copy must leave the old target byte-for-byte unchanged with no stray temporary file. A target `CanReplace` refuses, such as a folder, must return 0 and stay untouched. Self-copy must still return 1.